The form tests repeat the same boilerplate in every file. Each one creates a form, sets delete-on-close, assigns fields and shows it, and each declares identical init/cleanup slots that reset the message-box hook and auto-answer No. The boilerplate should live in one shared place so that new tests stay short and every suite behaves the same way.

In this entry-form test, openForm news a TNewDevProg_Forms, sets Qt::WA_DeleteOnClose, assigns status and ids, shows it and returns the pointer. TestEntryForm derives from QObject and defines init, which calls Msg::clearTestHook and then Msg::setAutoAnswer(true, QMessageBox::No) so that an unexpected box is answered instead of hanging, and cleanup, which clears the hook again. The status-editor, chain, amount-editor, office and chooser suites repeat this same pattern almost word for word. I'll move the construction into a templated showForm helper in a ModalHelper header. It takes an optional setup callback that runs before show(), because fields like status and ids must be set before the form is shown. The init/cleanup pair goes into a FormTest base class that the suites derive from.

Moc has to see the base's private slots. QtTest probably picks up init and cleanup through normal slot lookup on the object, so the derived classes only need to stop declaring their own. Suites with a different init, such as the password ones that auto-answer Ok, stay on QObject and only use showForm. The tests should still pass unchanged. An unexpected box should still be answered No, and forms should still delete themselves on close.